The panel tests script a fake service answer for one particular request: a missing archive, a broken download, a slow stream, a refused submission. Today such an answer goes to whichever request reaches the fake service next. The panel's timers and background workers send other requests in the meantime, such as the jobs list refresh or the balance check. One of those can take the scripted answer instead of the request the test means. The result is flaky failures and tests that pass for the wrong reason. A scripted answer should reach only the request it was written for.

Right now the fake service keeps one queue of scripted answers, and `Script(answer)` appends to it. `AnswerFor` probably hands out the front of the queue to the next request, whatever it is. `NextEndsAfterHead()` also looks at the front without knowing which request is asking. In the scene download tests this means `service.Script(missing)`, `broken` or `slow` should reach the GET of j1's archive. A jobs refresh fired by the panel's timer could take it first. The download would then hit the real endpoint, and the jobs list would show an error the test never expected.

I am giving the fake service a second `Script` overload that takes a method and a path. Each queued entry records the method and path it fits, and empty fields mean any request, so the old overload still works. `AnswerFor` should take the first entry that fits the request, and `NextEndsAfterHead` needs the request so it inspects the same entry that will be used. I am keeping the queue order within one path, because a test that scripts two answers for the same endpoint still expects them in order. I considered holding the timers back in each test instead, but that spreads the knowledge across many fixtures and still misses the workers. Matching on the request itself is the narrower fix.

In this file I am adding a constant for the archive path, "/node/api/v1/jobs/j1/assets", and using it at every scripted call. The other test files need the same treatment. The jobs list uses GET on "/node/api/v1/jobs", the send path uses POST on the same path, and the balance check uses GET on "/api/balance". The memory sweep cases gain a path field so their scripts can name it. The tests should show that a scripted answer waits for its own request even when other requests arrive first. They should also show that one entry is used up by exactly one fitting request.